When I save a case over its stored record (存旧), the confirmation only asks "要修改“李四”这条记录吗？". At most it adds one fixed sentence saying the birth time and place will be replaced. It does not tell me what will actually change, so a mistyped name, a sex clicked by accident or a wrong latitude gets written without my noticing. The question should list every field the save would change, such as name, sex, birth time and birthplace, each as old → new, or say plainly that none changes. Answering No must leave the record untouched, and answering Yes must write every listed field.

Today the update question in `CaseCommands` is a fixed pattern with the case name put in. The only variation is an extra sentence when the panel's birth differs from the stored one. The tests check exactly that text. `SavingTwiceInsertsThenUpdatesTheSameCase` and the comment-change test expect the bare question. `AnotherBirthInThePanelIsStoredOnlyOnceCastAndAgreed` expects the variant with "它的出生时间和地点将改为当前命盘的。". None of these tests show the user what is about to be overwritten, and the sentence about birth time and place does not cover a renamed or re-sexed case at all.

The comparison I need already comes from the work on the events pane. `FollowCast` now decides whether the pane stays open by checking whether `CaseFieldChanges(loadedCopy_.request, window_.CurrentRecord().request)` is empty. I reuse that same list for the question. Each `CaseFieldChange` gives the field, its before text and its after text, and `UpdateQuestion` in the command code adds a line for each one. When the list is empty it adds `kUpdateCaseFieldsKept` instead. I prefer this to making the fixed pattern smarter. With one source of truth, "the pane closes because the birth differs" and "the save will change these fields" cannot disagree. The old `Replace` also mutated a copy in place, and I rewrite it to build the string from the parts around "%s".

In the tests I add a small `UpdateQuestion(name, fields)` helper. It joins the title "提示" with the question and the field lines, so each expectation states only what is specific to it. Saving the same birth again, and viewing another case after changing only the comment, now expect the "kept" line. The test that types a new name into the panel expects "姓名：李四 → 李思". The panel-differs test expects the 出生时间 line going from 公历 1970-05-06 12:30 东八区 to 1999-05-06. The comment change itself is not a field in this list, which is why those cases show the "kept" line even though a remark is saved.

The interesting edge cases are several changes at once and a refusal. I add `SaveOverOldNamesEachChangedFieldAndWritesOnlyOnYes`. It views case 1, then changes the name to 李思, picks 女, sets the year to 1999 and the latitude to 31:0, and casts. It first asserts that `BtnAddEvent` is disabled, since the birth on show is no longer the stored one. The question must list the four lines in a fixed order: 姓名, 性别, 出生时间, then 出生地. The birthplace is written with longitude and latitude in degree:minute form, so the change from 30:15 to 31:0 is visible.

On No, the stored record must keep 李四, `isMale` 1, 1970 and latitude 30.25, and the button must still read 存旧. That last check pins that a refusal does not drop the save-over-old state. Then I clear the messages and press save again with no scripted answer, which probably defaults to Yes. The same question must appear, and the record must now hold 李思, `isMale` 0, 1999 and 31.0.

Once written, the chart on show matches the stored case again, so `FollowCast` should reopen the events pane. The test ends by asserting that `BtnAddEvent` is enabled. This ties the new question to the pane behaviour: a successful overwrite has to refresh `loadedCopy_`, or the pane would stay closed. I still need to check that the save path updates `loadedCopy_` and calls `FollowCast` after the write.